Commands run from a dialog accept values their operation cannot use, and the user only finds out after the dialog has closed, if at all. Examples are an array count outside its range, a ratio m:n with n = 0 or m = −n, and a relabel letter that would run past the printable characters. Each command should say, in words the user sees, which values it refuses. Dialogs should then show that refusal before they close, and scripts should get the same refusal before anything runs.

Today, range checks sit inside the operations themselves. The solid array's ArrayCount and the page scheme check in EditPage throw CommandError with English text only once run is already executing. The ratio point and relabel commands have no check at all. A dialog has no way to ask beforehand whether its values will be taken, so it closes and the error arrives late. I want each CommandEntry to carry an optional per-command check next to its enabling rule. The check takes the document and the params and returns the user-facing refusal, or an empty string when the values are fine. I return a string rather than throwing so dialogs can show the message inline.

A helper, RefusalOf, should turn a CommandError thrown while reading values into a refusal. ExecuteCommand then throws that refusal only after the enabling check and before run. If no check is set, every value that reads as its kind is taken. Tests should pin down each edge: n = 0 and m = −n are refused, counts of 0 and 11 are refused, and a relabel whose last label would pass '~' is refused.